The Application Calculators and Length Calculator block windows are still missing from the port. Choosing them from the Block menu or the PID options menu does nothing, so users cannot see or edit the calculator parameters. Both windows should open like the other block windows. Each needs the right title, every parameter row in the right order with the right caption, and the right help page. For Application Calculators that includes the hidden Roll Speed row. The test suite should check all of this, as it already does for the inputs, reference selects and logic gates.

The block-window tests are table driven. One table lists, for each window kind, the kind, instance, expected title, the parameter tags of its rows and their captions. Another maps each kind to its help page. Today these tables cover digital inputs, the frequency inputs, reference selects, logic gates, the turret block and others, but they have no entry for Application Calculators or Length Calculator. The kind registry also has no entries for these two forms, and the menu items mnuBlockAppCalc and mnuPIDOptLenCalc have no handlers. That is why nothing opens.

The production side needs three things. FormAppCalcs and FormLengthCalculator go into the Entries table through Of<>, and the header includes come with them. Each menu item gets a handler that calls BlockWindows::Show with the new kind. Both are single windows, so the test rows use instance 0 rather than a numbered instance. I am not adding new test functions. The existing data-driven tests already exercise the title, the tag and caption pairing and the help lookup. So one row per kind in each table is enough, and it keeps these two windows checked the same way as the rest.

The Application Calculators window spans several pages, and the row list must follow its page order exactly. I build it from Range(190, 206), then Range(504, 521), then nine more tags. Some tags repeat: 190 appears several times and 206 again, because pages show the same parameter more than once. The test should therefore compare by position, not as a set. The caption list has 44 entries. That matches the tag count if Range includes both ends, which I should confirm. The last row, index 43, is tag 199 captioned "Roll Speed". It is hidden in the form but still counts as a row, so I name it in a comment so nobody trims it as a stray. Length Calculator is simpler: Range(345, 351) gives seven rows, from "Max Length (LSW)" to "Length Ratio".

The help rows should point at "html/Application Calculator.htm" and "html/Length Calculator.htm". I need to check that these match the file names actually shipped, spaces included. A mismatch there would fail at run time, not at build time.